Backup and restore still drive the record databases' cursors by hand. Each part walks records itself, re-reads them by id, and decides "already there" versus "failed" with its own checks after an add returns zero. Entry saving and the client editor now go through typed store access that reports plainly whether a write happened, did nothing, or was refused. Backup and restore should use that same access. Restoring into a store that already has some of the clients, names or project/task pairs should behave the same way everywhere, and no cursor bookkeeping should be left in this code.

Today the backup side collects a client's record ids with recordIdsOfClient. It seeks on the ClientId property and walks with seekNext. Then it re-seeks each id through readById, so that reading a record cannot disturb the walk. writeAll walks a whole database with seekFirst/seekNext and a read function, writing one "Record%d" stream per record. Clients, projects, tasks, contacts and rates each repeat some version of this, and every caller has to know the read functions and the RecordDatabase::Read convention.

Restore has the opposite problem. An add such as clientnames::add or addProjectTask returns 0 both when it fails and when the name is empty or already present. The caller then re-checks with isEmpty and exists/projectTaskExists to guess which case it was. addClient falls back to findClientId and checks NoClientId. That logic is duplicated, and it is easy to get subtly different from EntrySaver, which now uses ClientStructure and WriteResult.

So I will route everything through the new facades. writeAll becomes a template over Records<Record>, fed with TimeEntries(m_store.entries()) or Expenses(m_store.expenses()). Its forEach callback creates each stream and returns whether the write succeeded. I return read && written, so a failed stream write and a failed read both fail the backup, whichever way forEach reports a stopped walk. For clients I use ClientStructure::clients(), projectsOf and ratesOf, and for tasks and contacts I use tasks().of / contacts().of. Each returns an optional list that is nullopt when a record cannot be read. writeNames therefore takes that optional and fails on nullopt before writing the count. I could have kept recordIdsOfClient and just swapped the read calls, but that would leave cursor handling here. The whole point is that the cursors stay inside the structure type.

On restore, ClientNameRecords::add and ClientStructure::addProjectTask return Unchanged for an empty name or one the client already has. succeeded(...) then replaces the isEmpty/exists checks. addClient fills in the ids of an existing client of the same name. A client of that name keeps its id, and I only have to reject a failed result or a clientId of 0, which also covers an empty client name. restoreRates builds one Rates over m_store.clientStructure().rates before the loop instead of naming the database on every add. Entries, expenses and rates now have to come back as WriteResult::Written, not merely succeeded: a restored record is always new, so Unchanged there would mean something went wrong. The old calls passed DefaultChangeFlags explicitly. I still need to check that TimeEntries::add, Expenses::add and Rates::add apply the same flags by default.

The store includes change accordingly. Client, ClientNames, ExpenseEntry, Project, Rate and TimeEntry give way to ClientStructure, Expenses and TimeEntries. The using of platform::Property goes, since no property seeks remain, and recordIdsOfClient and readById are deleted.

Tests should pin down a full backup/restore round trip of entries, expenses, clients with their project/task pairs, tasks, contacts and rates. Restoring into a store that already holds a client of the same name must keep that client's id and add only the missing pairs and names. Duplicate and empty names in a Tasks or Contacts stream must be skipped, not treated as failure. A stream that fails to write must stop the backup with false. A record that cannot be read must make writeClients, writeNames or writeRates fail rather than write a short count.